The multilevel factorization handles a coarse level whose matrix is nearly full badly. When the full packed factor is large compared with the input, such a level is factored sparsely. Part of it is then postponed to yet another level that is also full and has to be factored densely. On spaceStation_7 the fourth level has 120 rows and is 99.8 % full. Sparse, it keeps 59 rows and leaves a dense fifth level of 61 rows. Such levels should be factored densely right away. This saves a level and does not make storage noticeably larger.

Today, from level 2 onward, `factor` factors a level densely only under two conditions. First, it must be `small`, meaning n is at most kDenseOrder (300) and the packed triangle 0.5·n·(n+1) is at most max(0.25·nnz_in, 200). Second, it must be within the elbow budget; a level past kMaxLevels is factored densely without either condition. The size rule compares the triangle against the input's nonzeros and never looks at how full the current level already is. A 120-row level that is almost a full triangle therefore fails the test and goes the sparse way. Postponed rows of a full matrix leave a full Schur complement, so the sparse path only produces another dense level.

I will keep the order cap and add a second way to count as `small`. That is the case when current.nnz() already reaches a set share of the full triangle, which I set at 0.9. The packed factor then stores hardly more than the matrix itself. I will leave the `dense_within_elbow` requirement as it is, so the elbow limits still apply. I am not loosening the 0.25·nnz_in ratio, because that would also make sparse levels dense.

A test should build a random dense symmetric matrix of order 160 with a tight condest, so that many rows get postponed. It should then check that the second level has more than 60 rows, that it is stored densely with no factor_index, that there are exactly two levels, and that SQMR converges.